Decoded pictures from the panel's files keep their memory in the process heap after they are freed, so the footprint stays high after big batches. Freeing a picture should hand its memory back to the system, and decoding should still run in parallel with the same per-job results.

Right now `runJobs` makes every picture on the caller's thread before any fill starts. The point is that the pixel memory comes from the caller's allocator and not from worker threads that are gone when the pictures are freed. That settles which thread owns the memory, but not where the memory goes afterwards. Large picture buffers that go back to an ordinary heap probably stay with the allocator rather than with the system, so memory use stays high after a batch. I plan to give each picture pages of its own that are released when the picture is. That makes the question of which thread allocates no longer matter. Trimming the heap afterwards would depend on one allocator and would still leave fragments behind.

The pictures are still made before any fill starts, and the fills still run longest first on up to `threads` threads, the caller's among them, returning one flag per job. I need to check the edge cases: rounding sizes up to whole pages, an empty or zero-size picture, a failed page allocation (which should show as that job not filling), and pictures that outlive the call. The header comment has to describe the new guarantee. A test should pin down that freeing a picture lowers the process's committed memory, and that the per-job results are the same as before.